The drive icon in the folder chooser's drive list looks soft when the desktop has no icon theme. The fallback picture is made for one size and scaled to whatever the combo box asks for, so its edges blur at most sizes. The icon should stay crisp at any size the list or screen uses, including on a plain desktop with no theme.

When no desktop theme supplies "drive-harddisk", the chooser falls back to a fixed picture, probably the style's standard drive pixmap. QIcon scales that to each size requested, so at 24, 40 or other sizes it has not got, the outline is smeared across several partly clear pixels. I want the icon drawn by the painter at the requested size through a QIconEngine subclass. It would draw a light box with a darker front, a slot and a green light. Every length is a fraction of a 16-unit grid, rounded to whole pixels, with an edge of at least one pixel. That keeps the straight edges on pixel boundaries. Adding more fixed bitmaps only covers the sizes I ship, while an engine covers all of them, including high-DPI ones. The theme icon should still win where there is one.

The test checks one column, down the middle of the first drive item's icon, at sizes 16, 24, 32, 40 and 48. The pixmap must come back at exactly that size. Going down that column, some rows at the top must be fully clear, and clear must end before half the height. The first pixel that is not clear must be fully opaque, which is what "sharp" means here. The test first asserts that no theme icon is present, because otherwise it tests nothing. It needs QIcon included.